The linker places origin texts in its table, subjects in buckets and keys in sort buckets with fixed, unkeyed hashes. Anyone who knows those hashes can write mail whose origins or subjects all land in one slot or bucket. Linking a large echo area then slows badly through long probes, long chains and sorts that fall out of cache. The placement should depend on a key chosen for each run, so that no fixed choice of texts can crowd it. The threads that result must stay exactly the same, whatever the key.

Today the subject grouping uses FNV-1a over the subject record. The key grouping uses a murmur-style finalizer in bucketHash. The origin text table gives each 24-byte text a number until the table is full, and after that a 31-bit hash of the text. All of these are fixed functions of the input. A sender who reads the source can therefore pick origin addresses that fall into one slot of the text table, or subjects that share one bucket. Every lookup then walks the same long chain or probe. Nothing is wrong with the results, only with how much work it takes to get them, and that work is driven by the mail.

A stronger fixed hash would still be predictable, so it does not help. Capping the probe alone is not enough either, because the texts that overflow fall back to the fixed 31-bit hash and can be made to share it. I key everything from a run key. Subjects and sort buckets go through keyed hashes. The origin table places a text by one keyed hash and, when the probe grows too long or the table is out of room, gives it a 31-bit keyed hash drawn apart from the placing one. Texts crowded into one slot then do not also share their fallback hash. Texts that still share a hash are told apart by their full text when keys are grouped, as before.

The risk is that the key leaks into the results. The table numbers texts in a key-dependent way, and which texts get hashed rather than numbered depends on the key, so groups could split or merge differently per run. The links written must be the same for every key. That is what the new test has to pin down, for all three link types: timEd, flat and reply.

To make the test meaningful, the area must take every path under at least one key. Under the key of seed 1, I search for 80 origin texts whose slot, the top 15 bits of keyedMix over keyedSum of the padded msgIdTextSize text, is the same. Each becomes an original and its reply, placed first in the file while the table still has room, so some of them must be hashed for a long probe. Then come 9000 messages from manyOrigins with replies, dupes, and serials reused with a text of their own, meant to overflow the table's room. Last come two texts from collidingOrigins that share their hash, as original-and-reply pairs in both orders.

The test links the area under seeds 1, 2 and 3 with ScopedRunKey and compares the fields. Only seed 1 crowds the first 80, so this also checks that the crowded and uncrowded paths agree. Equality alone could hide a uniform mistake, so I also assert that each of the 80 replies points at its original and each original at its reply. In the fields I compare, index 0 is probably the field that points back to the original and index 1 the one that points to the reply. Message i has number i + 1, so those are the numbers I expect.

The header comment on the origin table needs to mention the long-probe case. The benchmark base writer probably wants pools of origins and subjects that collided under the old hashes, so the new keyed ones can be measured against them. The helpers areaOf, fieldsOf, manyOrigins and collidingOrigins need a look to confirm they behave as this test assumes.